The proportional layout tests carry more ceremony than the cases they check. Two tests spread a handful of rows over separate data functions with typed columns and fetches. One of them turns an integer column back into a property name by indexing a hand-written list, which silently depends on the enum's order. The snapshot used to prove that a failed call changed nothing builds strings from pointers and numbers. I want the same cases, half-to-even rounding and failed recordings leaving the table alone, written so that each test reads straight through and ties each property name directly to its slot.

Right now recordsWholeNumbersHalfToEven has a companion data function. It declares three columns and five named rows, and the test fetches them. The property arrives as an int. The test then turns it into a name by indexing a local array of "Left", "Top", "Height", "Width", "FontSize". That only works while L::Property keeps exactly that order, and nothing in the test says so. failedRecordingLeavesTheTable has the same shape, plus a QString column that is later compared against "label" and "led" to pick a widget. The helper table() formats each slot as a string of the control pointer followed by its values, and the test compares those lists before and after the call.

I want each test to hold its cases inline as a small const array of anonymous structs and loop over it. For the rounding test, each row carries the property name and the L::Property slot side by side. That removes the index-to-name lookup and its hidden ordering assumption. The five rows keep the cases they have today: FontSize at 2.5 and 3.5, Left at -2.5, Width at 1.5 and Height at 2.4999. Each iteration builds its own Board, as each data row does now, so no state leaks between cases. The failure test keeps its five rows too: slot -1, slot 101, no control, the led that lacks the property, and a Left of 1e12.

I prefer this to keeping the data functions because the rows are few and fixed. The typed-column machinery costs more lines than the cases themselves. What I give up is per-row reporting. QVERIFY and QCOMPARE return from the test on the first failure, and the output names only the test function, not the row. With five rows apiece, I think the failing values and line make the row easy to find. I accept that trade knowingly.

The control field becomes a const char *, so comparing it to "label" directly would compare pointers. I wrap the literal in QByteArray, which compares by content. The empty string matches neither literal and falls through to nullptr, which is the "no control" case. I keep the static_cast to QWidget * so both arms of the conditional agree on type.

For table(), I flatten everything into a single QList<qintptr>: the control pointer as an integer, then that slot's values, for every slot up to L::SlotCount. The comparison still catches any change to a control or a value, with no string formatting in between. One thing I need to check is that values() returns the same number of entries for every slot, probably one per property. Without separators, a variable-length list could let two different tables flatten to the same sequence. The comment above table() still describes what it does.

The tests should pin down exactly what they pin now. The recorded value is rounded half to even, including the negative half. The first ResizeControls(1000, 2000) writes that rounded value back to the control's property. And each rejected RecordControl returns false while slots 0, 7 and 100, already holding the shape, stay byte-for-byte as they were. Nothing outside this file needs to change for the rewrite, though the other board tests are being trimmed in the same spirit.